Every connection to the history database gets the same fixed 32 MiB page cache. That includes the second connection the app opens only for its periodic refreshes. Connections also fail at once as busy when another connection is writing or checkpointing, so a read can report a history without runs. Callers need to be able to size the cache per connection, and reads need to wait briefly instead of failing.

Right now HistoryStore's constructor takes only a path. The private open() runs a fixed list of setup pragmas, and one of them is history::cacheSizePragma, a constant string that sets cache_size to -32768 KiB. AppModel builds two stores on history.sqlite. The refresh connection reads the window's runs once per refresh, so a big cache there only holds pages in memory between readings. Neither connection sets a busy timeout, so a write or WAL checkpoint on the other connection makes a read fail as busy. To fix the cache, I'll give the constructor and open() a cacheKiB parameter whose default is a public defaultCacheKiB constant of 32 * 1024. That keeps existing callers and inMemory unchanged. cacheSizePragma becomes a function of the KiB value, and AppModel passes a small 4 MiB value for the refresh connection.

For the busy failures, I'll add a public busyTimeout of 5,000 ms and set it on the database before the pragmas run. The journal_mode change to WAL may itself need the lock, so it should already wait. Other users of the pragma need updating, such as the benchmark, which should pass defaultCacheKiB. A test should check that a store opened with a given cacheKiB reports the matching negative cache_size. Another should check that a read waits out a short write lock held by a second connection instead of failing.